Model descriptor loading in ModelManager::loadModels reads whatever sits at the given path, with no limit on size and no check on what kind of file it is. Each time the open fails it says "not found". It should refuse unreasonable inputs with a clear error naming the reason, as the other engine file readers do. A bad descriptor should not stall or bloat startup.

Right now loadModels builds a std::ifstream from path plus fileName. When is_open fails, it prints "model descriptor not found" and returns false. After that, the descriptor is read with operator>>, starting with the model count. Nothing limits the file's size or checks what the path points to. A huge or odd file is streamed in without question. The shader, shader definition, interpreter, preprocessor, configuration and OBJ/MTL readers are all being moved onto the shared InputFile helper. This reader should go the same way so that every text input is bounded in one place. Writing a separate size check here would let it drift from the others.

I open through InputFile with maxTextFileBytes and the label "model descriptor". When refused() is true, I print the helper's error. Otherwise I keep the old "not found" message. The rest of the parsing stays as it is because it only needs an istream reference, taken from stream(). The fstream include is no longer needed here. A test should pin down three cases: a missing file still logs "not found", an oversized descriptor is refused with the helper's message, and a normal descriptor still loads its count.